Holding Right or Left on a volume row in the options page changes the volume by one notch every frame. A quick tap at a high frame rate moves it several notches, and how fast a hold sweeps the slider depends on the frame rate. Players cannot set a volume precisely, and the menu behaves differently on different machines. A tap should move the volume exactly one notch. A held key should step once straight away, then after a short pause repeat at a steady rate, the same at any frame rate. Every step should still be saved.

Right now `StepVolume` runs every frame. It checks that the row's `DetectInteractionComp` has focus, reads `layer->direction`, and if Left or Right is set it calls `SetVolume` with `SteppedVolume` applied once. So the step count equals the frame count. At 144 frames a second a 0.15 s tap gives about twenty notches. The current test even pins this down: it expects a 0.05 rise on every frame after the first, because the direction the row reads lags one frame behind.

I want key-repeat timing measured in seconds rather than frames. One step on press, one more after 0.4 s, then one every 0.1 s. I'll store that rhythm per row in `SliderStepsComp`, which already belongs to the page, and drive it with the host's frame time. I won't scale the step by dt for continuous movement, because the slider is notched and a tap must land on exactly one notch. Counting frames for the delay would just bring back the frame-rate dependence. A long frame could owe more than one step, so I'll apply `SteppedVolume` once per owed step and then call `SetVolume` once, which also saves once. The clamp to 0 and 1 stays in `SteppedVolume`. The focus and direction check moves into a small helper that returns the held direction, or 0 when the row isn't focused or neither Left nor Right is held. Returning 0 should reset the repeat, so every new press steps at once. The header comment for `SteppedVolume` needs to say "one step" instead of "one frame".

The test needs to run at two frame times, 0.007 s and 0.033 s. At each, starting from 0.5, a 0.15 s tap must land on 0.55. Then a 1.0 s hold must reach 0.9, which is seven notches: one at once and six more at 0.4 s and every 0.1 s after that up to 0.9 s. The test should release the key and run a couple of idle frames between holds so the repeat resets.

Whenever the volume changes on a frame, the saved `music_volume` must match it. A final long hold must clamp at 1.0, save 1.0, and light all 21 slider steps. The sfx volume must stay at 0.5, and focus must stay on the row. The hold lengths sit between repeat boundaries, so the one-frame lag in the direction doesn't change the counts.